Generating a blended terrain texture at large resolutions is slower than it should be and uses more memory than it needs. Each output pixel redoes work that only changes per row, interpolates colours in floating point even when a single layer covers the altitude, and the finished pixel rows are copied a second time to make the BMP file, so the whole image is briefly held twice. Texture generation should run noticeably faster and peak at about one image's worth of memory. The bytes must stay identical for any thread count, and the BMP format must not change.

Today `RowBlender::blendRow` picks the two height-map rows for an output row. Then, for every output pixel, it does a full bilinear lookup: four reads and three lerps, even though the vertical part depends only on the row. Each layer's texel is built through the float `Rgb` `mix` overloads, three channels at a time. `blendPixel` then always runs the weighted sum and divides by the total, even when only one layer has a non-zero weight. That single-layer case is the usual one inside a range, and there the result is just that layer's texel. `altitudeWeight` calls `smoothRamp` twice, each with its own division, even for altitudes far outside the layer's range. Last, `blendTextureRows` returns a vector of rows and `bmpFile` appends it to a fresh `QByteArray`, so the pixel data exists twice at the peak.

For the height map, I interpolate the two source rows into a per-blender `heightRow_` once per output row. Each pixel then needs only one horizontal lerp along the column tap. The result is the same bilinear value, computed in a different order, so the float bits may differ very slightly.

For texels, I switch to fixed point. A `Tap` gains its fraction as a 256ths `weight`, clamped to 256 because `lround` can round a fraction near 1 up that far. `mixPacked` blends red and blue together in one 32-bit multiply and green separately, with rounding. The lanes cannot spill into each other: keep plus weight is 256, so each lane peaks at 0xFF × 256 plus the rounding half, which stays inside its 16-bit slot. The alpha byte is masked off. Only `wrappedTap` needs the weight, since the texture columns and rows come from it. Heights keep using the float fraction. This changes rounding compared with the float path, so any test that pins exact colours probably needs a look. Thread-count determinism still holds, because every worker runs the same code.

In `blendPixel` I count the active layers and remember the last one. With none active it falls back to `nearestLayer` as before. With exactly one, it writes that texel straight to the pixel. Otherwise the weighted float sum runs only up to the last active layer and multiplies by the reciprocal of the total. For the edges I precompute `edgeScale`, which is 0.5 / edge, in `blendLayer`. If edge is zero or infinite, the layer becomes hard-edged with edge set to 0, so the hard branch tests `edgeScale`. Outside [low − edge, high + edge] the weight is zero before any smoothstep runs. The new `smoothStep` is the same curve as `smoothRamp` with the division replaced by that multiply.

To avoid the double copy, I move the header writing into `writeBmpHeader` and the threaded banding into `blendInto`, which writes through a raw pointer. `RowBlender` now holds a `std::uint8_t*` instead of a vector reference. A new `blendedBmpFile` sizes one zeroed `QByteArray` for header plus rows and blends directly after the header. `blendTextureRows` and `bmpFile` stay as thin wrappers for existing callers. The header now also writes the reserved and compression fields as 0 explicitly; they were already zero. `KLLandscape::GenerateTexture` switches to the new call, and the header needs the declaration and the `edgeScale` field.

Tests should pin down that `blendedBmpFile` gives exactly the bytes of `bmpFile` over `blendTextureRows` for the same inputs, and that the output is the same for any thread count. It would also help to check `altitudeWeight` at and just beyond low − edge and high + edge, with hard, soft and non-finite edges. A packed mix at weights 0 and 256 should return each end exactly.